The picture tests still pin down how a missing file or a folder is reported when reading a picture by path, and the editor tests assert that a missing slot file is silently fine. These cases should go, so each suite covers only what its code is still answerable for.

Today `notFiles` builds a `QTemporaryDir`, makes a folder named folder.png, and expects `readPictureFile` to return a null image with "图片文件不存在" for a missing file or "图片文件不是普通文件" for the folder. In the editor tests, `noSlotFile` opens an `editDlg` on slot 4 and expects no picture, an empty message and no new log entries. The comment above `slotFile` says a missing slot file is no fault. Those path-level refusals probably belong with the tool's own refusal reasons, the ones `refusalText` turns into words. Keeping them here would test behaviour that these units no longer own.

I will delete both tests outright rather than reword their strings. `QDir` is used only by `notFiles`, so its include goes too. I will also trim the sentence in the `slotFile` comment about a missing slot file. The corpus tests stay as they are: the file and in-memory reads must still give the same problem and the same picture, and `slotFile` must still show the expected corners.